The report command is awkward for long or simulated runs. With `--simulate`, a scenario can only be given as a file path, with the built-in "default" as the fallback, so the other built-in scenarios cannot be picked by name. The run length must always be given, even though a scenario already knows how long it lasts. And a run, on this machine or simulated, shows nothing until it ends. I want a scenario chosen by name or path, the length defaulting sensibly, a bad scenario reported as a usage error, and visible progress while the run goes.

Today `runSimulated` loads `options.scenarioPath` from disk if it is set, and otherwise the embedded "default". If that fails it returns exit code 2 with an "ebbwise: " message built from `TerminalText::printable`. Then it calls `simulation.runFor(options.seconds)` once. `runOnHost` also calls `loop.runFor(options.seconds)` in a single call. `seconds` is a plain required value, nobody outside the run hears anything until it returns, and both `runFor` and `SessionReport::from` take `options.seconds` directly.

I'll make the option a `scenario` string that may be a name or a path, and resolve it through `sim::ScenarioCatalog::find`, falling back to "default". That gives one lookup for built-ins and files, with no branch here. A failure becomes a usage error built by `CommandOptions::usageError` with `CommandOptions::kUsageError`. The existing test for unreadable scenario files still expects exit code 2, so that constant has to stay 2, and I'll check it. The `TerminalText` include goes away, because quoting is now the options code's job.

`seconds` becomes optional. For a simulation it defaults to the scenario's own `duration`. On the host there is nothing to take it from, so it defaults to an hour, 3600 seconds. The resolved value, not the option, must feed the report, so that the printed duration matches what actually ran.

For progress I'll pass a `RunProgress*` into `runReport` and drive each run through `runInSteps`, which takes a total, a step and a callback that advances to a target time and returns where it got to. I could have pushed a progress hook into the simulation or the run loop themselves, but that spreads a CLI concern into the engine. Stepping from outside keeps the engine untouched. The step differs by mode. A simulation covers a quarter hour of virtual time in moments, so I step by 900 virtual seconds, which redraws rarely. The host runs in real time, so I step by 1 second. In the simulated callback I advance by `until - simulation.elapsed()`, so any drift is absorbed and the reported position is the simulation's own clock. The host loop has no clock I can ask here, so I keep a running `ran` and advance by the difference. The last step probably has to be clamped to the total when `seconds` is not a multiple of the step, and that belongs in `runInSteps`. A null `progress` must still run the whole span, because callers such as the tests pass none. When the host has no battery, nothing runs, the exit code stays 1, and no progress is drawn.

The test files that set `options.scenarioPath` move to `options.scenario`, and they keep setting `seconds` explicitly. The duration parser that used to live inside the scenario loader is being shared as `sys::DurationText`, so scenario times and `--report` values are read the same way. Duration validation, including negative or zero values and the one-year ceiling, now sits in the option parsing, so this file can trust `seconds`.

Tests should pin down several things. A bad scenario still exits 2 with the problem named. A built-in scenario can be chosen by name. Leaving out `seconds` runs for the scenario's duration, and the report says so. The progress callback sees increasing times that end exactly at the total, including when the total is not a whole number of steps. Passing no progress object changes nothing in the result.